The write stage costs far more than it should during ordinary playback. Even when nothing in it is changing (envelope fully open or closed with no ramp, input level settled, no record fade or record offset, the head moving one tape frame per frame), every sample still goes through the general per-frame loop, which the compiler cannot vectorise. I want that common steady case to run much faster, with output audio, tape contents, feedback and head position bit-identical to the current path. The level meters may differ only in their last bits.

Today WriteStage is one templated loop over the sub-block. It takes kReverse, kMode, kRecordOffset, kPreWrite and kFade, works on a local copy of WriteArgs so tape stores cannot alias it, and per frame it advances the envelope, mixes the output, forms the feedback and staged input, does the FX-loop send and return, writes the tape through the cursor and adds to single running sums for the meters. Every one of those carries state from frame to frame: the envelope and input-level ramps, the cursor's wrap check, the previous tape value used for smoothing, and the scalar sums. That chain is what keeps the loop scalar, even in the many sub-blocks where the ramps are zero and the inner state hardly moves.

My plan is to leave that loop as it is, renamed WriteFrameByFrame, and put a dispatcher in front of it under the name WriteStage. When the mode is not General and both kRecordOffset and kFade are false, and at run time len is positive and envIncrement, envIncrementStep and inputLevelStep are all exactly zero, it calls a steady version. Otherwise it falls through to the frame-by-frame code. General mode stays out because its head does not advance one tape frame per frame, so the tape writes are not contiguous.

The steady version works in two passes. The first computes out0 and out1 and the value bound for the tape for every frame into a small buffer that is one frame longer than the sub-block. The extra slot at the start is seeded from the cursor's memory.prev, so analog smoothing can read "before" and "now" side by side without a carried scalar. The second pass writes the tape in stretches that do not wrap: n is the smaller of the remaining frames and either index + 1 (reverse) or frames - index (forward). The index wraps only between stretches, so the inner loop has no branch. For bit-identity I keep the exact expressions: the output is x * dry + y * (effectGain * envLevel), the tape value is master * y + lambda * (keep * x + inGain * mono), analog smoothing is now + (before - now) * tau, and digital mode stores the value directly. With kPreWrite, the return has to be read before the send is stored, because the host may process in place.

Afterwards I store the last buffered frame back into memory.prev, update index and feedback through head.Finish, and set the position. Digital mode sets it to the whole-frame index. The other cursor modes use Wrap of start plus or minus len over the length. The meters get four-lane square sums reduced at the end. That reorders the additions, which is why the meters are the one place where the bits may move. For wet, the samples are interleaved, so lanes 0 and 2 are taken as left and 1 and 3 as right. Whatever ends up in the scalar tail after the last full group of four needs a careful look when len is odd.

I also need to check that the dispatch sits where WriteStageFn pointers are picked, so every existing instantiation gets the fast path without changes at the call sites.

A test should run the steady path and the frame-by-frame path on the same state and require bit-exact out, tape, feedback and motion.pos. It should cover forward and reverse, each cursor mode, with and without pre-write, a wrap falling mid sub-block, and a sub-block that ends exactly at the tape's end. It should also cover in-place send and return buffers. Meter sums should match within a small tolerance, per channel, with both even and odd sub-block lengths. A ramping envelope or input level must still take the frame-by-frame path.